Each inventory module window (Vehicle, Supplier, Stock, Master Table, Inventory) repeats the same half-dozen lines in its constructor to set up its frame: object name, title, delete-on-close, no title-bar close command, and an 800-wide size with an 800 x 470 minimum. The forms also each hand-build "Total …: 0" count rows and caption-plus-field grid cells. The copies can drift apart and make the constructors hard to read. I want this shared setup written once and used by every window, with no change to how any window looks or behaves.

In TfrmVehicle's constructor the frame is set up by hand. It sets the object name "frmVehicle" and the title "Vehicle", sets Qt::WA_DeleteOnClose, calls RemoveCloseCommand(this), then resize(800, 470) and setMinimumSize(800, 470). The Supplier, Master and Inventory windows repeat this with only their name and title changed. Stock differs in one place: it resizes to 800 x 538 but keeps the minimum at 800 x 470. So the shared function needs the object name, the title and an optional height that defaults to 470. The minimum always stays 800 x 470, which keeps Stock's behaviour intact. SetUpModuleWindow(w, objectName, title, height = 470) goes next to RemoveCloseCommand in the shared header, since that header already holds the small pieces these windows share.

The second repeated pattern is the total row. A caption label and a count label starting at "0", with its object name set, are added to a horizontal layout, followed by a stretch. Vehicle does this twice (lblTotalManufacturer, lblTotalModel), Supplier once, and Master once per tab. AddTotalCount(row, parent, caption, objectName) returns the count label so the member pointer can be assigned directly. It takes a QBoxLayout, which covers the QHBoxLayout rows. Master builds the object name at runtime ("lblTotal" + prefix), so the parameter has to be a QString, not a const char*.

The third pattern is a grid cell: a caption at (r, c) and a new widget named objectName at (r, c + 1). Vehicle's addField lambda builds QLineEdits this way, and Stock's figure lambda builds QLabels. A template AddCaptioned<W> handles both cases. It has to live in the header, so the header now includes QGridLayout and QLabel and forward-declares QBoxLayout. I keep the local lambdas as thin wrappers, because the call sites already read well through them and the captured grid and parent would be noise at every call. A non-template version that returns QWidget* would force casts on the callers, which the template avoids.

The edge cases come down to keeping behaviour exactly the same. Object names must match what the old code set, because probably something looks widgets up by name (for example, saved state or tests). Captions and label parents must stay the same: makerBox, modelBox, this, page, panel. The trailing stretch in the total rows has to stay so that later widgets, like Master's buttons, still come after it. Stock's height of 538 has to reach the resize call but not the minimum.

A test should build each form and check the following: its objectName and windowTitle; that WA_DeleteOnClose is set; that minimumSize is 800 x 470; that the size is 800 x 470, or 800 x 538 for Stock; that findChild<QLabel*> on each lblTotal* name returns a label reading "0"; and that the named line edits and labels created through AddCaptioned exist with the expected types.